The voice command tests carry their own copy of a helper that answers modal dialogs in order and records their titles. Other test files probably need the same behaviour for other dialog types, and duplicated copies drift apart. This one should move into shared test support, generic over the dialog type, and this file should use that shared version.

DialogQueue currently lives in this test file. It takes a deque of handlers and polls with QTimer::singleShot(0, this, ...), using itself as the context so nothing fires after it is destroyed. On each tick it checks whether QApplication::activeModalWidget() is a TMvdDialog it has not yet handled (tracked with m_last). If so, it records the window title in Titles and runs the next handler, which is expected to close the dialog. It stops polling once the handlers run out. Nothing in that logic depends on TMvdDialog except the qobject_cast and the handler signature, so a template over the dialog type covers any other modal-driven test.

I'll put that template in shared test support as test::TModalQueue<T> and keep a local alias, DialogQueue, so the tests in this file stay as they are. The shared version has to keep the same public surface: a constructor taking the deque, Done(), and the public Titles vector. It also has to keep the same-dialog guard and the timer context, or a handler could run twice or after teardown. The existing wizard tests, which use Done() and Titles, act as the regression check. The header may need an include for std::deque and std::function.